When a 32-bit program opens a class under HKEY_CLASSES_ROOT that exists only in the current user's Software\Classes, the 32-bit view should still treat it as a HKEY_CLASSES_ROOT key with the same path. This matches how Wine's 32-bit view behaves. The case should be covered so it cannot quietly regress.

The test already checks that the 64-bit view leaves each case's root and path alone. It also checks that values a 32-bit program sets through `v32` end up where `wine reg /reg:32` reads them. What it does not cover is a class that lives only in the user hive. HKEY_CLASSES_ROOT merges the user's Software\Classes with the machine's. So a resolver for the 32-bit view might notice the key under CurrentUser and hand back a CurrentUser location. It might also push the class under a 32-bit redirection node. Either result would differ from what Wine's 32-bit view reports. I still need to check what `Resolve` does for ClassesRoot when the key exists only on the user side, and fix it if it reroutes.

The test should create `Software\Classes\Quarry.Table` under `RootKey::CurrentUser` through the store, with no machine counterpart. It should then assert that `v32.Resolve(RootKey::ClassesRoot, "Quarry.Table")` returns exactly `StoredKey{RootKey::ClassesRoot, "Quarry.Table"}`. Comparing both root and path covers both failure modes: a change of root and a rewritten path. I'm putting it beside the existing view checks so the expectation sits next to the other 32-bit view rules.